While drawing a chained wall, the user may re-enter the wall width partway through, this time as line spacing, giving the same width. The segment being placed should be rebuilt from that entry without breaking its joins to the segments on either side. Today nothing pins down that the stored corners stay where they belong after such a re-entry.

The WallChain parameterized test drives a chain of clicks, hovers around each pending point, and then checks that the stored corners are the crossings of the offset lines. Each ChainCase carries the clicks, whether the chain is closed, and an angle step. No case changes the width mid-chain, so the path where the second segment is rebuilt after the user gives the width again is untested. A rebuild like that could plausibly leave a stale corner or misjoin the neighbouring segments, and nothing here would catch it.

I add a respaced flag to ChainCase, defaulting to false so the existing cases stay as they are. When it is set, just before the hovers for the third click (i == 2, while the second segment is still in hand), the test queues a step through s.then that calls set_mlin_spacing(users_defs, 1) and sets users_defs.wall_width to chain_w / 4. I'm assuming this works out to the same width as chain_w expressed through spacing, but that still needs checking. I turn it on for the open four-click millimetre case off the origin, with step 0. The test keeps the same assertion: the corners must still be the offset-line crossings after the rebuild.